When the base database can only be opened read-only, settling an examined year still asks for an immediate write transaction. It should instead still compare the archive with the base, then fail with a clear message saying the base cannot be written and why.

Today settleExamined opens the base, attaches the archive for reading, and always starts an IMMEDIATE transaction. That way the comparison and the DELETE of the year's Bulletin rows see the same base. When opened.readOnly is set, which is probably the open having fallen back to read-only with a reason string, asking for a write lock at the start fails before anything is compared. The user gets an unhelpful error, or none, even in cases where nothing would need removing.

I start a DEFERRED transaction when the base is read-only, so the comparison still runs. If inBase is zero, the early return stays as it is. If the data matches and removal would follow, I return failed() with a message naming the base and the readOnly reason. I keep IMMEDIATE for writable bases so the same-snapshot guarantee holds. Tests should cover three cases on a read-only base: no rows, which returns the result unchanged; a matching year, which fails with the reason and leaves the rows in place; and a differing year, which is reported as before.